Traditional Chinese (Big5) and Korean (KS X 1001) lessons get no stroke data today. The stroke files are keyed only by JIS X 0208 row/cell and GB 2312 bytes. Big5 and KS codes fall among the GB keys, so those lessons are turned off entirely so that they do not show another character's strokes. The tools can now produce separate stroke, large-stroke and feedback file sets for Big5 and for KS X 1001. The handheld program should find and read each character set's own files under the names the tools give them. Those names should live in the string table, and a test should keep the two in agreement.

Right now the program has one set of names in the string table: strokes, lgstrokes and feedback, with their .ind and .dat files. CreateRows builds its StrokeFileNames by loading four IDS_ strings by hand. The deck marking asks StrokeDataCoversCharset whether a lesson's charset is one of EUC-JP, JIS, SJIS or GB, and clears every flag otherwise. Because of that all-or-nothing gate, Big5 and EUC-KR lessons never reach stroke data, even once files for them exist.

I want to replace the boolean gate with a key space: JIS/GB, Big5, KS X 1001, or none for Unicode. Each key space but none maps to a table of base names that matches what the tools write. I'm adding six string-table entries, 40219 through 40224 (b5strokes, b5lgstrokes, b5feedback, ksstrokes, kslgstrokes, ksfeedback), next to the existing 40113 to 40115. Loader helpers turn a key space into base names, stroke file names and judge file names. That way CreateRows, and a new UseStrokeSet that switches the display rows and the feedback judge when a lesson's charset changes, both share one path instead of hand-built strings. MarkStrokeData then takes a nullable set, and null still means every flag clear.

I could hardcode the names, but the resources are where the program already reads them from. The risk is that the string table and the bases table drift apart. So the resource test should iterate over all three key spaces and compare the loaded names with StrokeSetBasesFor. For every file name but the judge's large data it should check that the .ind or .dat suffix is added to the right base: small index and data, large index and data, feedback index and data, and the judge's large index. The existing string-table test also has to list the six new IDs. The marking test should cover edge cases: a Big5 set with only the animation file yields flag 1, EUC-JP against GB-keyed data yields 0, and Unicode maps to no key space.